While a plot is drawn with progress shown, the program has a second thread that asks for progress about every second. An interrupting signal (SIGINT, SIGTERM, SIGHUP or SIGQUIT) can be handled on that thread instead of the thread that draws. The interrupt handling is meant to act on the drawing thread, and a second signal of the same kind is meant to end the process there. The handler should run only on the drawing thread. A signal aimed at the progress thread should still interrupt the drawing, and progress should still come about every second.

Today `Drawing_Watch` starts `m_ticker` when there is a `Show`. The thread waits on `m_wake` under `m_lock` for `tick_period`, sets `tick_bit` in `g_attention` on each timeout, and ends when the destructor sets `m_stopping` and notifies. Nothing sets the new thread's signal mask, so it inherits the drawing thread's mask with the interrupting signals open. The kernel may then run the handler on the ticker for a signal sent to the process, and it certainly does for one aimed at the ticker itself. The handler's effects are probably meant for the drawing thread. A blocking call there, such as a write to a pipe, is probably only cut short with EINTR when the signal lands on that thread, and the signal header says a second signal ends the process from the handler.

My fix has two halves. The ticker starts with the signals blocked: a thread inherits its creator's mask, so I wrap the `std::thread` construction in an `Interrupts_Blocked` guard. The guard restores the drawing thread's mask once the thread exists. Process-directed signals then go to the drawing thread, which still has them open. Blocking alone leaves a signal aimed at the ticker pending there forever, and that is lost input. So the ticker reads the set through a signalfd and re-sends each signal with `pthread_kill` to `m_drawing_thread`, taken from `pthread_self()` in the constructor. That ties the watch to being made on the drawing thread, and the class comment has to say so. The re-sent signal runs the handler on the drawing thread, so a second one still ends the process there.

The condition variable cannot wait on a descriptor, so I replace the wait with `poll` on two fds. An eventfd, `m_stop`, ends the thread: the destructor writes 1 to it and joins. The signalfd is opened nonblocking so that `pass_on_interrupts` can drain it in a loop until `read` stops returning a full `signalfd_siginfo`. I also considered having the ticker call `sigwait` with a timeout. That still needs a separate way to stop the thread, and one `poll` covers both.

The timing needs care now that `poll` can return early. I keep a `next_tick` deadline on `steady_clock` and raise `tick_bit` only when `now` has reached it. Each wait is the rest of the interval, rounded up to milliseconds with `ceil` so the loop does not spin just short of the deadline. Signals are passed on before the stop check, so one that arrives together with the stop is not dropped. EINTR from `poll` just loops. Any other `poll` error ends the ticker, and progress then stops for the rest of the call.

Creating the fds can fail when descriptors or memory are short, as can creating the thread. In either case I clear `m_show` and the drawing goes on without progress, as before when the thread could not start. Either fd may be open while the other is not, so the destructor closes whichever are not -1, whether or not the thread ran. The header loses `<mutex>` and `<condition_variable>` and gains `<pthread.h>`. The file needs `poll.h`, `sys/eventfd.h`, `sys/signalfd.h` and `unistd.h`. `interrupting_signal_set` and `Interrupts_Blocked` have to exist on the signal side, and their implementation still needs a look.

A test should send SIGINT with `pthread_kill` to the ticker thread during a long strip. The handler should run on the drawing thread, `interrupted()` should turn true, and the exit status should be 130. A second SIGINT should end the process. The test should also check that progress still comes about every second, that the destructor returns promptly without waiting out a tick, and that descriptors are not left open after many watches.